Both outputs play through JACK in one ear only. The low-latency output and the classic stream each connect our single mono port to the first physical playback port. The sound should reach both playback ports in either mode. Someone who wires ports by hand should be able to turn the automatic connection off by setting QUEMBREL_NO_AUTOCONNECT. The riff should also be able to follow the JACK transport's tempo when a timebase master provides one. This stays off until enabled.

Today `StartJack` asks JACK for the physical input ports, connects `audioPort` to `playback[0]` only and frees the list. The classic path leaves connecting to RtAudio, which likewise links the one channel to the first port only. I want a single helper that both modes call, so the connection rules live in one place. That helper should connect to every playback port and skip everything when the environment asks it to. The low-latency output passes its own client and port name. For the classic stream, RtAudio has to be told not to connect, and `CHostSoundOutput::Start` then connects from outside once the stream runs under JACK. A single shared helper is better than copying the loop into `StartJack`, which is what the current code invites, because the classic stream has no client handle of its own. The test should start both modes with the env var unset and then set, and check that "Quembrel:outport 0" is connected to exactly system:playback_1 and system:playback_2, or to nothing.

For the transport, `RenderPeriod` currently renders each slice between MIDI events straight into `engine + from`. When a follower is attached, I begin the block with the JACK client before slicing. Each slice then goes through the follower's `Render`, which receives the block callback, and the block ends with `total` frames so the follower can advance its position. The 0.0 and false passed to `BeginBlock` probably mean "no extra offset, not the classic path". I still need to check that against the follower's interface. With a null `transport` the old path stays exactly as it is. Where `transport` gets set, probably from `COutputSwitch`'s member, also needs a look.